When a page of global comments arrives, the comment feed builds every card layout for that page in one pass of the event loop. On a slow device the screen freezes until the whole page is measured. The rows on screen should appear with the answer, and the rest should follow a little at a time. The final layout must be the same as building everything at once.

Right now `buildEntriesFrom(first)` cuts `dataSource` back to `first` and then calls `layoutWithStatusModel` for every record up to `list.size()`, all in one go. That is the cost of a whole page landing in a single pass. The paged-list helper is gaining a gradual mode. In that mode it gives the table only the rows down to the bottom of the visible area when the answer comes, and the others a few per later pass. It can run a per-row callback just before each row is shown. So I hook the feed into it with `setGradual`, passing a callback that builds one entry. I set this before `setTableView`. `buildEntriesFrom` then only drops the stale cards from `first` on.

The new `buildEntry(row)` cuts `dataSource` back to `row` and, if `row < list.size()`, appends that row's layout. That keeps `dataSource` in step with rows that arrive in order. My guess is the row count should track `shownRows()` rather than `dataSource.size()`, as OrdersVC now does. I still need to check what this feed's `numberOfRowsInSection` uses. The feed's tests have to wait until `dataSource.size()` matches `list.size()`. After a refresh they should see fewer cards at first, then the full count later.